Compression relies on process-wide state. The dictionary and its index are globals, the parse plan is a function-local static, and failures and progress are reported through globals. Because of this, two compressions cannot run at once, and an encoder cannot run alongside the decoder. Each compression should own its codec state, plan, failure report and progress callback, so that callers can run several independently and from any thread.

Today the match finders, FindLongestNameableMatch and FindPlannedMatch, take a CodeStep and walk the trie through FindChild, which looks at the single global dictionary. NoteStepStart and NoteStepEnd likewise see only the step and a length. CompressStream sets dictionaryIndex.keepChildNumbers, resets the global dictionary, keeps a static ParsePlan because it is too big for some threads' stacks, and writes lastCompressFailure. The root cause is that the dictionary is global. The fix is to make the dictionary an object that is passed explicitly. I'll bundle it with the step in a codec state that each encoder owns, and pass a const pointer to that state into the planning functions instead of the bare step. That gives the trie walks (DeepestNameable, WalkFrom, KeepMatch) the dictionary they need without another global. I'm choosing this over passing step and dictionary as separate arguments so that the two cannot come from different codecs. NoteStepEnd gains the codec as well, probably so it can inspect the children of prevCode after the step.

The plan moves into a heap-allocated Encoder, which keeps it off the stack. Failure reporting and progress reporting become per-encoder, and the progress callback gains a context pointer. The FindChild and AddChild callers elsewhere need updating. Tests should build their own codec state instead of touching globals. They should confirm that the match walk still passes entries the width cannot name, and that it still stops at MAX_STRING_LENGTH.